The command bridge reads a call's whole body before the gate judges the caller and the command, so a refused page can still make the backend read and buffer a large body. The gate's verdict should come first, and a refused caller's body should never be read.

Today handle_call takes the arguments as an already-read Result<Payload>. Inside it, it builds a Caller from the origin, the first window label and the webview. It asks flavour::admits_test_command, or else admit_command, for an Admission, and then runs the call. The gate does run before the arguments are used. But the backend has to read and parse the body just to produce that Result, so the verdict comes too late to spare the read. I want to split the method into two. admit_call is a const verdict that needs only the command, the origin and the webview. dispatch_call takes the Admission and an already-parsed Payload and does the trace and the plugin-or-handler run.

handle_call then becomes these two calls with the args check between them. Its existing callers keep their behaviour and the admission logic stays in one place. I prefer this to moving the gate into the backend, which would duplicate the test-command exception.

The GTK bridge calls admit_call after it resolves the command name, checks the method and finds the web view's label. It answers a refusal at once and reads the body, up to its cap, only for an admitted call.

A test should pin that a refused command gets its error without the body stream being read. It should also pin that a plugin call still receives the admission's scope_id.